When an invoice has many references (order, contract, project, delivery and similar), the texts above the line-item table grow taller than the template planned for. Today the table still starts at its template position and is drawn over those texts, so references become unreadable in the rendered PDF. When the blocks above the table grow, the table should start below the lowest of them on the first page. We also want a regression test that uses a real corpus invoice with a tall reference block.

In layoutPages, each page gets its values through substituteValues and then has items placed with populateItems. The table view keeps the frame the template gave it. Text views above it can grow once real values are put in, and nothing pushes the table down, so the two overlap. The fix belongs right after substituteValues, because that is the first point where the final text heights are known, and it comes before totalsCarriedOver and populateItems, which probably depend on the table's frame to decide how much fits.

My plan is to take every subview other than the table whose top lies above the table's top. I move the table's top edge to just below the lowest bottom among them, with a small gap. I only move the top, not the whole frame, so the table stays anchored at the bottom and simply gets shorter. That makes pagination carry more items over. It is better than shifting the frame down into the footer or rearranging the template's text views. Two guards apply. If nothing reaches past the table's top, nothing changes. If the new top would leave less than about 100 points of table, I skip the adjustment, because a table with almost no room is worse than a partial overlap.

For the test I use the XRechnung comprehensive corpus case with the Light template, and skip if the corpus file is missing. On the first page, every view that starts above the table must end at or above the table's top. The test also asserts that at least one such view ends below 278. That is roughly where the template planned the table, so the case really exercises the tall-block path and the check cannot pass for nothing.